Today the size dialog only picks how many digits to compute, so every run is single-threaded. Users want to choose to spread a run over every core. Such runs must still be verified and logged in the history, but must never enter the single-thread records.

The Dialogs interface's choose_size returns only an int k, with 0 meaning Cancel, so there is no way for the dialog to tell MainWindow::calculate anything else. I am giving it a small result type that carries k together with an all-cores flag. Cancel stays a default-constructed value with k of 0, so the k == 0 early return in calculate keeps working. I prefer this to a second virtual call, because one dialog is one answer. The real SizeDialog gets an unchecked "Use all cores" box. The main window sets the thread count on a copy of run_options_, using usable_cores() when the box is ticked, and logs that the run is not a single-thread record. Keeping the records clean is probably already handled wherever the thread count is checked, but that still needs a look.

This test double implements the interface, so choose_size has to change here too. It keeps its sizes queue and returns Cancel once the queue is empty. A new all_cores field says what the scripted answer should carry. Tests should pin down several things. The real dialog reports false by default. A ticked run on a machine with at least two cores leaves the records file byte-identical. It also writes one verified history entry whose thread count equals usable_cores() and puts the log line in place. The test is skipped on a single core.